Stream addresses and the proxy setting from the environment are parsed by hand, so they can be read differently from how REST requests read the same text. Proxy credentials stay percent-encoded and a proxy without a port goes to 80, not 1080. Schemes in upper case and some IPv6 forms are rejected. I want one reading of an address for both paths, and errors must never show credentials.

Today parseStreamAddress and proxyFromEnvironment split addresses themselves, and both lean on splitHostPort. The proxy path cuts at "://", lower-cases the scheme, drops everything after the first '/', and takes the text before the last '@' as raw credentials. It then uses splitHostPort and fills in port 80. That reading drifts from libcurl's, which REST requests go through. Encoded user information like u%40corp stays encoded. A missing port differs from REST, which uses 1080. Dot segments, fragments and a query without a path are not handled as curl handles them. Patching splitHostPort case by case would only move the drift around. So I'll add readUrl, built on the CURLU API, with CURLU_NON_SUPPORT_SCHEME so that ws:// parses even where libcurl lacks it. splitHostPort goes away.

Edge cases to check first. A NUL byte would silently truncate the C string, so I refuse it before calling curl. I also refuse a zone id, port 0 and an empty host. IPv6 brackets get stripped. Parse errors come from curl_url_strerror and never echo the input. parseStreamAddress still has to refuse user information, blanks, control bytes and non-ASCII bytes in the target, and it maps http/https onto the WebSocket schemes. The proxy path needs an "http://" prefix when no scheme is given, so it can be parsed at all. Tests should pin down the 1080 default, the decoded credentials, "user:" when only a user is given, upper-case schemes, dot segments, fragments, and that "s3cr3t" is absent from errors.